When sample databases are missing, the test suite skips the tests that need them. Each test words its skip differently, some tests never skip at all, and nothing can tell a developer's partial checkout apart from a run that is supposed to have every fixture. A build that quietly lost its data can still come out green. I want one consistent way for these tests to say "this test needs the Access corpus" or "this test needs the Debian samples", so that a run can be made to insist on the data. The index page round-trip test should also always cover both Debian samples.

Today every fixture-dependent test guards itself by hand. The Debian-sample tests check whether `test::DebianFixture("Monitor.mdb")` came back empty and call `GTEST_SKIP()` with a "run scripts/fetch-test-data.sh" hint. The corpus tests check whether `test::CompactableFixtures()` or `CorpusFiles()` is empty and skip with an "(set ORVELLE_FIXTURES)" hint. A few differ. The encoded-files test counts what it processed and skips at the end if `done == 0`. The node-page index test probes only the first of its five files. Elsewhere there is an older `JET_REQUIRE_FIXTURE`, plus checks like `refused.size() != 2`. Because every one of these ends in a skip, a missing data set cannot be told apart from a run that simply chose not to fetch it.

The cause is that the rule lives in dozens of copies. I'll define two macros, `ORVELLE_REQUIRE_CORPUS` and `ORVELLE_REQUIRE_DEBIAN`, one for each data source, so the policy lives in one place. They will keep today's skip and its hint by default, and they can probably also be told, by configuration, to fail instead, so a run that promises the data actually has it. One macro per source keeps the message right: it points at the fetch script for Debian samples and at the fixtures setting for the corpus. The alternative is to keep the `GTEST_SKIP` lines and just unify their wording. That would leave no single switch for turning absence into failure, so I'm not doing it.

The call sites pass different kinds of evidence: a path string that is empty when absent, a vector of paths, or a plain condition such as `done > 0` or `refused.size() == 2`. The macros need to accept all three, and the Debian one needs to take several paths at once. For the encoded-files test the check stays after the loop, because only the loop learns whether any encrypted fixture was present. In the node-page test, requiring `test::Fixture(kFiles[0])` keeps its current meaning: the first file stands for the whole corpus.

Two tests change behaviour rather than just form. `JetIndexEncode.EveryIndexPageReadsBackTheSame` used to append Monitor.mdb only if it existed, and skipped only when no database was found at all. From now on it requires both Monitor.mdb and fruit.mdb and always appends both. fruit.mdb's index pages join the round trip, and a missing Debian sample is no longer hidden by the corpus being present. In the other direction, `JetCompact.ConvertsMapsThatOutgrowTheirRows` had no guard. With an empty corpus its loop ran zero times, and whatever it asserts about `converted` would then decide the result. It gets the corpus guard, and I'll hold `CorpusFiles()` in a local so the guard and the loop see the same list.

Beyond this file, the same swap goes into the compactor, grower and console-run tests, and `JET_REQUIRE_FIXTURE` is replaced everywhere it appears. The console tests that use `AnyDatabase()` currently say "no database (run scripts/fetch-test-data.sh)". That hint suggests the Debian samples, so they take the Debian guard, though I should confirm what `AnyDatabase()` actually returns. `Workspace` in the compactor tests resolves a fixture inside its constructor, so it needs a way to report an absent path before it copies anything. I'm giving it a small path-carrying constructor for that.

To verify, I'll run the suite three ways. With no data and default settings, these tests should skip as before, with the same hints. With no data and the strict setting, each should fail, naming the missing source. With all data present, nothing should skip, and the index round-trip test should visit pages from both Debian files. I'll also check that a present corpus with missing Debian samples is reported, not silently narrowed.